When a line is redrawn after an edit, the cached layout of the previous line is reused whenever the text, font and horizontal DPI match. If only the vertical DPI differs, for example on a device with non-square pixels, the stale layout is reused and the repaint rectangle can be wrong. The cache should also be invalidated when the vertical DPI changes.

RedrawLineChange keeps a static Last holding the font, the horizontal logical DPI, the text and its Laid layout. On the next call, if the old text equals before, dpiX matches and the font matches, it swaps in the cached layout instead of calling layOutFromGlyphs again. Glyph metrics and ink bounds probably depend on the vertical DPI too, because font pixel sizes and hinting use it. So a device with the same logicalDpiX but a different logicalDpiY gets a layout that was computed for another device, and the lo/hi span used for the repaint rect comes out wrong.

The simplest fix is to store dpiY beside dpiX in Last, read both from p.device() through one pointer (0 when there is no device, as dpiX already does), add the comparison to known, and put dpiY in the aggregate initialisation of last in the same order as the struct fields. Keying on the device pointer instead would be fragile, since the same device can change DPI. A test should draw a line on one device and then on a second device with equal X DPI but different Y DPI, and check that the layout is computed again.